Interpreter::Operate takes a parameter called `produced`, then copies it into a local `available` and keeps a `hasOperands` flag that is used only once. This hides what the count means to the operator. The parameter should say plainly that it is the number of values the node may take, and its comment should tie it to Act's meaning. There is no change in behaviour.

Operate receives `produced` and at once copies it into `const int available`. It also computes `hasOperands` from `node.HasChildren()`, and the only use of that flag is to build `stackCommand`. The copy exists only to rename the value, and the comment above it repeats what Act's comment in the header already says about `produced`. I'll rename the parameter itself to `available` and drop the local copy. The rest of the function already uses `available`, so its body stays as it is. I'll fold `hasOperands` into the `stackCommand` expression and shorten the comment to a single statement of what the node takes from.

The header declaration changes with it: the parameter becomes `available`, and the comment points to Act's meaning instead of repeating it. I'm keeping `produced` on Act and MakeVector, because for them the name still describes what they receive. This is a pure rename, so existing tests of operators, functions and stack commands should pass unchanged. A missing-operand case and a stack-command case are the behaviours most worth confirming.